The editor-tools class carries the selection list, the gizmo pivot, and a pivot-dirty flag as loose members, with a dozen selection methods on its public interface. Callers and tests reach straight into the editor for SetSelection, IsSelected, GetPivot and the rest. The class has grown too large to follow, and selection state can be changed from anywhere without a clear owner. Selection and pivot should live together as one unit that the editor owns and hands out. Undo recording of selection changes and the existing behaviour on scene replacement and object removal must stay as they are.

Today EditorTools holds a raw vector of selected objects, a pivot vector and a pivotDirty flag. UpdateRefresh recomputes the pivot from GetSelectionCenter when the flag is set. OnSceneReplaced clears the vector directly. ForgetObject calls RemoveFromSelection with silent set to false and then strips any remaining copies with RemoveFromList, since AddToSelection appends without a duplicate check. ChooseSelection calls SetSelection and then sets pivotDirty. The gizmo code reads and writes pivot directly, as in TranslateSelection's pivot += c.

I am moving all of this into an EditorSelection member. It needs the undo stack, because a non-silent change records codes 3 and 4 and closes a "Selection Change" step. So undoStack has to be built in the constructor's initializer list rather than assigned in the body, and selection is initialized from *undoStack after it. That only works if undoStack is declared before selection in the class. It probably is, but the declaration order needs a check, because getting it wrong would dereference a null pointer. The undo lambda captures this and is only called later, so that stays the same.

On scene replacement I call ClearSelection(true) so that nothing is recorded against a stack that may just have been cleared. ForgetObject keeps both steps: RemoveFromSelection and then a Forget that drops any duplicates. The header loses the old forwarding methods, GetSelection(out) and DeselectType, and exposes Selection() instead. The transform code and the draw tests switch to selection.GetPivot, SetGizmoPivot, IsSelected and Selection().SetSelection. Loops such as for (object : selection) and selection.empty()/size() mean the new type must offer begin, end, empty and size. Any other callers of DeselectType or the old methods still need to be found. Tests should check that ChooseSelection moves the pivot to the centre on the next refresh, that a forgotten duplicate leaves no copy behind, and that a non-silent selection change can be undone.